The mail server settings dialog only works on the stored server record. It cannot show or edit the SMTP security, authentication and SMTP user options, which are kept in the settings file and not in that record. It also shows the POP password as plain text while it is typed.

The dialog should work on the application's full settings so that these options sit next to the eight server and sender fields. The password should be masked. Saving with OK, refusing bad ports, and the Shift_JIS length limits on text fields should all behave as before.

Today `ServerDialog` takes the parent and a `SettingsRecord&`. It shows eight fields: POP server, port, user and password, the SMTP server and port, and the sender's name and address. It writes them back into `record.server` when OK is clicked. The POP password edit uses `QLineEdit::Normal`, so the password is visible on screen. The tests check for exactly that behaviour. The only caller I know of is `RunServerDialog`, and it already holds a `Settings&`. It passes `settings.record` down.

The SMTP security mode, the auth mode and the SMTP user are keys in `settings.ini`, not fields of the record. So the dialog needs the whole `Settings` to show and save them. I could pass the record and the ini as two separate references. The caller already has one object holding both, though, and passing `Settings&` keeps a single reference to manage. If the dialog later needs more from settings, the signature does not have to change again. `RunServerDialog` then changes only to pass `settings` instead of `settings.record`.

Some existing behaviour has to stay the same. A bad port must keep the dialog open and leave the record exactly as it was before. Text fields must stop at the byte length the record can hold. For example, 63 '山' characters take 126 bytes in Shift_JIS, and that limit still has to apply when the dialog reads from `settings.record` inside a `Settings` object. The password edit switches to `QLineEdit::Password`. Typing into it and saving must still store the entered value.

In the tests, each case builds a `Settings`, sets `settings.record = ServerRecord()`, and passes `settings` to the dialog. I bind a reference to `settings.record` so the existing assertions keep reading the same way. The before/after comparison in the bad-port test must still compare against the record inside `settings`, not a copy. The eight-field test now expects `QLineEdit::Password` for the POP password, and it checks the stored values through `settings.record.server`. The screenshot test also needs to construct the dialog from `settings`. It probably should capture every group box, since the dialog may now have more than one.